When no records folder is configured, Pivotra saves fault protocols and parameter logs to the user's Documents folder. That is outside the archive, so the archive does not list them, unlike Pivella's saves. The folder may also not exist yet, so the save dialogs do not open in it. Unconfigured saves should land in the suite's default archive folder, which should be created when first needed. Separately, it should be possible to produce exactly the protocol and log that Pivotra writes without a live session window, so tests can prove the archive reads them correctly.

Today `TSessionResults::DataFolder` takes `Config->ArchiveFolder`, turns backslashes into slashes, and falls back to `platform::DocumentsDir()` when the folder is empty. A relative path is resolved against `ProgramDir`. The resulting path is returned whether or not it exists. So a user who never set a records folder gets files in Documents, where the archive does not look. The file dialogs also open in whatever the path happens to be. The fix I want is that an empty setting means the same folder the archive uses by default. That folder is the default `BelvaneIni::ArchiveFolder` carries for the Tomvera reader. Pivella already saves there, so this keeps both starters consistent with where the archive looks first.

I reorder the function. The empty check substitutes that default first, and the slash normalisation and relative-path resolution run afterwards. A default written with backslashes, or given relative to the program, is then handled exactly like a user-entered value. The result goes through `velstra::PrepareDataFolder`, so the folder is made on first use and the dialogs open inside it rather than in some parent. A configured absolute folder takes the same path as before, apart from now also being prepared.

The second need is testability. `CaptureUnit` currently fills a `ResultUnit` field by field from the window: serial, start time, module selection, ident lines, and, when `OPTION_IDENTIFICATION` is not set, the shown rows' lines and types plus procedure name and display flags. It also sets `ParamDetails`. A test that wants Pivotra's real protocol would have to rebuild all of that and could drift from it. So I gather only the window-specific parts here. The shown rows' lines and types, the procedure title and the options go into an optional parameter block, which stays empty for identification procedures. Everything goes to a shared builder that a test can call with plain values. I need to check that the builder still sets `ParamDetails` and the display flags exactly as the inline code did, otherwise saved protocols change shape. In the same spirit, the inline log format (`GetLangText(52)`, 10, true, true) moves behind a named accessor, so the test writes logs with exactly the format the starter uses.

This work also sits on the move of the parameter screen into its own unit. The rows are now `TParamRow`, reached through `w.Screen.Rows`. The column name comes from `row.Caption()` instead of `row.Model().Caption`. `ResultRowShown`, `ResultRowLine`, `LogColumnOfRow`, `LogValueOfRow`, `StartParamLog` and `WriteParamLogRow` all switch type with no change in behaviour. The include swaps `ui/OviraParam.h` for `ParamScreen.h`, and `SessionResults.h` is included explicitly.

On the shared result-file side, section and key names become common constants that both writer and reader use. That way the archive's reader cannot disagree with what the starters write. Unit suffixes come from one helper, where unit 0 has no suffix and later units get "_01", "_02" and so on.

Tests should write a Pivotra protocol and a Pivella protocol with their own builders, including a comment, a VIN and non-ASCII text like "Škoda". They should then check that the archive renders them as expected. A parameter log written with the Pivotra format should load into `CSVGraph` with its true time span, and a log cut off mid-recording should still load. For `DataFolder`, a test should pin down that an empty setting resolves to the default archive folder under `ProgramDir` and that the folder exists afterwards.